The "UpdateAgeVkInventur" setting under "Options" is spelled out in three places, each with its own copy of the section, key name and -1 default: the start-up reader, the update check's read, and its reset. If one copy drifts, the start-up and the update check stop agreeing about a declined update. Each of these facts should be defined once.

Today UpdateCheck::newerCopyAvailable reads the value with readInteger on "Options"/"UpdateAgeVkInventur", defaulting to -1. It then treats the copy as already dismissed only when that value is positive and equals updateStamp. forgetDismissedCopy writes the literal string "-1" back to the same key with ProfileFile::writeKeyToFile. readStartupSettings in the startup settings code repeats the same section, key and default once more. The reset value and the read default are separate literals that happen to agree, so a typo in one would go unnoticed. I'll declare a single Preference<int> next to StartupSettings, holding section, key and default, and have all three sites use it. The reset then writes QString::number(defaultValue) instead of a hard-coded string. I'm not making the update check depend on StartupSettings itself, because it re-reads the file fresh on each check.

The update check now has to include the startup settings header. I should probably confirm that Preference has the read, section, key and defaultValue members I rely on. The behaviour has to stay the same. A test should check three things. A missing key reads as -1. After forgetDismissedCopy the key holds "-1", and newerCopyAvailable returns true again. A stored value equal to a positive stamp still suppresses the offer.